The real-number boxes (+R, -R, *R, /R, SQRT, LN, EXP) and the conversions into and out of reals (ITD, DTR, ROUND, TRUNC) are slow in their most common form: a constant or a double word as IN and a double word as OUT, both named directly. That form should run as quickly as the integer boxes already do. It must behave exactly as the same box does through pointers: the same stored bits, flags, status values and flow. On a floating-point fault the pass must end at the same line with the same log. Signed zeros, infinities, NaNs, denormals and out-of-range constants matter most.

Today every real box fetches IN and OUT through operandReal and writes through storeReal with operandKey, whatever form the operands take. The integer boxes already have a direct path for operands named inside the image, and the existing test, DirectOperands.SameResultsAsThroughPointers, compares each direct form against the pointer form. I want the same for the reals. When OUT is a double word inside the image and IN is a constant or such a double word, the box reads the single straight from its key and writes the result's bits straight back. The integer code already suggests this route through directKey and spanInImage. Anything else still goes the general way, so pointers and odd forms keep their present behaviour.

The risk is in the places where the two paths can quietly differ. A constant has to come in as its number as written, not rounded to a single first, because operandReal gives it that way and the box rounds with toSingle afterwards. The stored result must be the same float that realResult produces, written as its bit pattern. The status for OUT must also match. In realFunction the general path re-reads OUT with operandReal after the box, even when the logic result is off, so the direct path has to read OUT back in that case too, not just report a stale value.

The comparison in the test has to become stricter before it can catch these differences. Outcome's defaulted equality compares the status values as doubles, and a NaN never equals itself, so a NaN status would make identical runs look different. I'll compare a text rendering instead, with each status value as its 64-bit pattern from std::bit_cast next to its kind. Faults also matter. A floating-point fault ends the pass as a run-time error, so the outcome has to record whether the pass completed, using t.completed against scanCounter taken before the run, and the sink's log lines. Then the direct form is held to fault at the same line with the same message.

ITD breaks the test's assumption that IN and OUT share a width, because its IN is a 16-bit word. I'll give Form an optional inWidth that defaults to zero, meaning "same as OUT". It is used for IN's operand and for seeding IN's memory. For ITD, seed values of 65536 or more make no sense as a word, so those are skipped. The constant loop is skipped as well, since the conversions' own form for ITD takes a word.

The values should sit on the single's edges, written as bit patterns: both zeros, ±1, ±2.5, -0.5, the largest single, infinity, a quiet NaN, the smallest denormal, 3e9 (beyond the int range, for ROUND and TRUNC), and some 16-bit patterns for ITD. The constants cover 0.25, 2, both zeros, 2.5, -3.5, ±1e39 (outside the single range, which should fault), 2^31 and 1e-45. Every form runs with power on and off.

The conversions get a similar direct path in the same source file. Where IN and OUT might share cells, cellsOverlap probably decides when the direct write is unsafe. The test keeps kA and kB apart, so overlap needs its own look later. The new helpers realAt and directReal go beside directKey in the shared header, and the source file needs <bit> for bit_cast.